The hostile-home tests check that every hook stays quiet under broken or missing homes: exit 0, nothing on standard error, and on standard output nothing or one line of hook JSON. The session-start hooks, plugin-session-start and session-resume, legitimately print blocks of plain context text, and the shared checker cannot tell them apart from the JSON hooks. cleanup-session is also not yet covered. The tests should judge each hook by what it really prints, so they neither flag valid output nor let real noise through.

Today expect_quiet_hook receives only the result and a description string. So for every hook it requires that any output be exactly one newline-terminated line that parses as a JSON object. That fits the JSON-emitting hooks but not plugin-session-start or session-resume, whose output is the SessionStart text, made of whole blocks with each line an element. The description string cannot tell the hooks apart, because callers build it in different ways: sometimes it is the bare hook name, sometimes it is prefixed with a case label, sometimes suffixed with " with " and the input name. Parsing the hook's name out of that text would be fragile. I'll give the helper a third argument naming the hook, defaulting to empty so any other caller keeps the JSON check. A small predicate decides which hooks print session text. For those, the check is looser: output must start with "<" and end with ">\n". Exit code 0 and empty standard error are still required for all hooks.

With that in place, I'll add cleanup-session to hook_commands so it runs through every hostile scenario. Then every call site in the hostile-home tests, including the POSIX-only ones for the symlink loop and the unsearchable directory, passes hook as the new argument. The tests should pin down that the session-text hooks pass with multi-line element output and that the JSON hooks are still held to one JSON object line.